The seven bus methods are described twice: once in the served interface document, and again by hand in the dispatch. The dispatch keeps its own routing table and a separate switch that guesses argument tuples. Nothing checks that these agree, so a method renamed or retyped in one place can silently stop matching the other. I want one description of the methods, held by a test to the served document.

Today the dispatch file keeps a private `kRoutes` array giving each method's name, its shape index and a `withReply` flag, compared in a fixed order. `ParamTypeFor` is a switch that returns "(ii)", "(iiiis)", or "(iay)" for any other shape. Out tuples are written nowhere except the XML. Because the table lives inside the dispatch file, no test can compare it with the document. I'll move the list next to the method name constants as an inline constexpr `kMethods`, in the same comparison order, carrying the name, the shape, and the in and out tuples. I'll derive the reply flag from the out tuple: `Answers()` is true unless it is "()". That way the flag can't disagree with the tuple.

The dispatch then becomes `FindMethod` over `kMethods`. `ParamTypeFor` picks the first method with the given shape. Shapes 3 and 4 both take "(iay)", and every shape shares one tuple, so that holds. An unknown shape now returns nullptr instead of falling through to "(iay)", so its callers still need a look. The test should parse the served XML and check that the method count equals the table's size. For each entry it should check that the lookup succeeds and that the concatenated in and out signatures equal the table's tuples.